Bedarf CSV files can now carry a third "Netz" column that gives an entry a fixed network. The address-plan window still works only with flat rows of name and hosts. Importing such a file, or opening a document that holds such entries, must not quietly throw the fixed networks away and plan as if they were not there. The window should refuse these imports with a clear warning until it can show fixed networks.

The CSV reader now fills `Bedarfsliste::bedarf` with `Planknoten` instead of `Bedarf`. That lets a row carry a `fest` network next to name and hosts, which the new "Netz column" test exercises. Today the window's local helper `alsBedarf` copies only `name` and `hosts` from each `Planknoten`. Anything else, a fixed network and probably child nodes too, is lost without a word. `importieren` hands `liste.bedarf` straight to `bedarf_->haengeAn`, which expects flat `Bedarf` rows. So the type change alone breaks the import path, and a conversion that strips data would mislead the user.

I want one shared conversion that says whether a node list really is a single flat level with nothing the table cannot hold. It should return an optional: filled when flat, empty otherwise. I expect it in the plan-tree code the test now includes, and I'll check that it rejects both `fest` and nesting. With it, the local `alsBedarf` goes away. In `importieren` an empty result raises a warning ("Dieses Fenster zeigt noch keine festen Netze.") and returns before the header hint is set or any row is appended, so the table stays untouched. In `uebernimm` I fall back to an empty list. A saved document with fixed networks would then open with no rows, which still needs a look later. The reader tests pin the three-field limit, the parsed nets and the error for a net without a prefix. A window-level test could add that a file with a Netz value leaves the row count unchanged.